On a terminal, the CLI's progress line shows a count, a percentage and an elapsed time. The percentage should be written the way the chosen interface language writes numbers, not the way the system locale does. With the language set to English, it should read "Done 100.00%" even under a German locale. With the language set to German, it should read "Fertig 100,00 %" even under an English locale. Mixing a translated label with foreign number formatting looks wrong and confuses users. This behaviour needs a test.

The progress line only appears when output goes to a terminal, but the LanguageTest helper RunIn always starts BatchProcess without one. Today it blanks LUMIVO_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies the requested locale, and runs the arguments, so no test can look at the progress text. I plan to give RunIn a `terminal` parameter that defaults to false and pass it through to BatchProcess. The default leaves the existing callers as they are. This probably needs BatchProcess to accept that third argument, so its constructor still needs a look.

The number formatting most likely comes from the process locale, picked up from LANG or LC_ALL, while the label comes from the language setting. That mismatch is what the test has to pin down. Rather than add a new fixture, I prefer extending the one that already controls the language variables. The test uses a trivial uniform BMP with --defaults, so it produces exactly one item. The line should then read "1 / 1" and reach 100 percent.

There are two crossed cases. In the first, LANG is de_DE.UTF-8 and LUMIVO_LANGUAGE is en, and stderr must contain "1 / 1  Done 100.00%  Time: 00:00:0". In the second, LC_ALL is en_US.UTF-8 and LUMIVO_LANGUAGE is de, and stderr must contain "1 / 1  Fertig 100,00 %  Dauer: 00:00:0". Each expected string stops at the first seconds digit so that run time doesn't make the test flaky. Using LC_ALL in the second case also covers the variable that takes precedence over LANG.